Taking over a stale serial-port lock is not reliable when several processes go for it at once. The present takeover briefly leaves the lock name empty, and with three or more contenders two of them can end up believing they hold the same port, or one process's fresh lock can be deleted by another. The wanted outcome: however many processes find the same stale lock together, exactly one gets it, the others are told who has it, and the file under the lock name belongs to the winner. No stray temporary files should be left behind.

Today Acquire loops twice. If the lock file exists and its owner is alive, it refuses. If the lock is stale, it renames the file aside to an LSTALE name of its own and checks what it moved. A stale file is deleted. A live lock is linked back under the name, and the aside copy is then unlinked. After that, Acquire writes an LTMP file and links it to the name. The link either makes a whole lock appear or fails with EEXIST.

The weak point is the window in which the name is empty. Suppose A clears the stale file and links its own lock. B, acting on the same stale sighting, moves A's live lock aside. Before B can link it back, C finds the name empty and links its own lock. B's link then fails, and B unlinks the aside copy, which was A's lock. Now A and C both hold the port. The restore ignores the link result on purpose, and nothing can fix that afterwards. With two contenders this rarely shows. With more it is a real race.

So the name must never stand empty during a takeover. I will write our lock in full under the temporary name first and try link as before. If the link fails with EEXIST and the owner is alive, I refuse. If the owner is stale, I use renameat2 with RENAME_EXCHANGE to swap our temporary file with whatever is under the name, in one step. Then I look at what came out under the temporary name. If it is stale, I delete it and the lock is ours. If it is live, someone locked the port in the meantime, and a single rename puts their lock back over ours. While ours stands there, anyone who looks sees a live owner, so nobody else takes it over.

There are edge cases. ENOENT from the exchange means the stale file vanished, so I loop and link again; that is why the loop gets three attempts. If the rename back fails, I report the swapped owner and return false. Their lock stays under our temporary name rather than be deleted. Some file systems reject the exchange with EINVAL, or the kernel gives ENOSYS. For those I keep the old move-aside path in a helper, moveStaleAside, and document its known limit: a lock linked by a third process while the name is empty wins over the restored one. Any other error refuses with no owner. The file will need cstdio for rename, and probably a look at whether the build's libc declares renameat2.

Cleanup must hold on every exit. Small take and refuse lambdas unlink the temporary file and set file_ and heldHere, or set *owner. The exhausted loop also unlinks it and reports readLockPid. Today the temporary file is removed right after the link, and the early returns would leak the new one.

The test should extend staleLockRaceHasOneWinner to several contenders. I plan a two-process case and a six-process case over more rounds. It must check that at most one process wins each round and that the file under the name carries the winner's pid.